A `save` to a file that fails partway, because the disk is full, the data cannot be flushed, or the final rename is refused, is not held to any clear promise. It should end with exit status 6 and a message that names the file and gives the system's reason. The file that was already there must be left byte for byte, and no stray temporary file may stay in the folder. This matters because a half-written or missing settings file is worse than a failed save.

Text a unit reports should also be shown the same escaped way wherever it appears, JSON included.

Today `save` opens a `QSaveFile` before it reads the unit, so that a folder it cannot write to is found early. If that open fails, the error text is `errorString()`, which is Qt's own wording and not the system's reason. The regular-file checks in `Apply` and `Save` are separate `QFileInfo` tests. The terminal escaping is a private helper in the output code, used by `printable()` and `printableLines()`, which spells newline, carriage return and tab as `\n`, `\r` and `\t`. Nothing lets a test make the write, the flush or the rename fail on purpose, so a full disk or a refused rename is never exercised.

I want the file replacement to live in the device core as one small piece, `safefile`. It writes to a temporary file, syncs it and renames it over the target, and each step can fail with a real errno. It gets a testing hook, `setFailureInjectionForTesting`, which is given the step and returns an errno to fail that step with, or 0 to let it through. With that hook the CLI test can walk the three steps (`Write` with `ENOSPC`, `Sync` with `EIO`, `Rename` with `EACCES`) without a special filesystem.

`safefile` also offers `replaceProblem()`, so the `Save` command still refuses an unusable target before touching the unit. When the target is a special file, the message adds the hint about a regular file or `-`. Keeping `QSaveFile` would leave the steps impossible to inject and the reasons in Qt's words. I would rather the message end with `strerror` text that the test can predict exactly.

The edge cases are mostly about what the failure leaves behind. The old contents must survive every step, including a rename failure after the temporary file is complete. The temporary file must be removed each time, and it may well be a dotfile, so the test lists the folder with hidden files included and expects only `unit.json`. The hook is global state, so I reset it right after each run, before any assertion can bail out. The path in the message goes through `escapeControlCharacters`, like every other piece of file or unit text.

That function is the second part. I am moving the escaping into the device core so the unit list can escape serials and ports as it reads them, instead of each CLI printer remembering to. Two consequences follow. First, the escape for a line break is probably the uniform `\x0a` rather than `\n`, so the list and set expectations change to match; `printableLines` now splits on real line breaks and escapes each line. Second, `--json list` now carries the already-escaped text. The serial appears as a literal backslash-x1b sequence rather than a JSON `\u001b`, so that expectation and the comment above the test change. `cappedLines` goes too, since the settings-file reader probably now produces its own capped, escaped problem list. Its fixtures with many keys and a control-character key, and the FIFO and `/dev/null` cases, need their expected messages checked against the new wording.

The new test should pin down four things for each injected step: exit status `CliFileError`, stderr starting with `vk40rctl: <path>: не удалось записать файл: ` followed by that errno's `strerror` text, the old file unchanged, and the folder holding nothing but it. `SCOPED_TRACE` on the step keeps a failure readable. The file needs `QDir` and the `safefile` header.